The per-server summary written to the install log reports each update server's downloaded amount only as a rounded human-readable size. When comparing servers or checking totals against expected file sizes, the exact byte count is needed. The log should show the exact number of bytes alongside the readable size.

InstallRun::logServers walks the tallies from m_pipeline->servers(), stopping past the main URL plus the mirror count. For each one it logs the server name (m_s.URLMain for index 0, otherwise the matching mirror), byteSizeText of server.bytes, byteSizeText of bytesPerSecond, and a note if the server was dropped. byteSizeText rounds, so two servers with similar totals look the same, and a total can't be checked against an exact file size.

I'll keep the readable form and print the raw integer first, using QString::number(server.bytes), giving "%2 bytes (%3)". That means renumbering the later placeholders to %4 and %5 and passing one more argument. Replacing the readable size outright would make the log harder to scan, so I keep both. A test should check that a server with a known byte count logs that exact integer, still shows the readable size and rate, and still adds the dropped suffix only when dropped is set.